The capture filter ("Gewinnzahlen herausfiltern" and "varnaplex-cli capture") is being rebuilt. Today every run of digits on a copied results page becomes a field entry, so dates, times, amounts and quotas end up as "winning numbers". Fields it does not reach keep their old contents, and the text is rewritten in place. Now a text must either yield a real draw (twenty different numbers 1 .. 70 in the first fields, plus an optional five-digit Plus 5 number) or state why it does not. The fuzz target must check these new promises for any input, including other systems' line ends, and confirm that nothing short of a full draw reaches the transfer.

Today the fuzz target spends the first byte of the input on how many number fields already hold a previous text, seeds those with "x0", "x1" and so on, uses "p" as the previous Plus 5 text, and decodes the rest as the copied text. It then checks the old contract. The Plus 5 field changes only when its line is taken, and the returned text is no longer than the input, has no carriage return and no blank line. Fields hold digit tokens from the text, then the untouched previous texts. A second filtering of the filtered text changes nothing, except where losing the Plus 5 line makes the text look like a 3- or 21-line text.

That contract is going away. filterWinningNumbers now takes only the text and returns fields, plus5 and a problem string, with complete() meaning no problem. It no longer hands back a text or a plus5LineTaken flag, and it no longer knows about previous field contents. Almost every existing check is therefore meaningless or won't compile. I also drop the leading control byte, so the whole input becomes the text, which gives the fuzzer more useful bytes.

The new checks follow the header's promises. A Plus 5 number is empty or exactly five digits, and a non-empty one requires "plus" somewhere in the text, case-insensitive. That is deliberately loose, because the hyphen and blank variants all contain it. Filled fields must be contiguous from ez1, and each must parse through numberButtonOf as a number 1 .. 70. I collect them in a QSet to count the distinct ones. Any filled field requires the text to contain at least one digit. I keep isDigits but fold the empty check into its return, with the same behaviour, and swap the QStringList include for QSet.

For the transfer, I run transferableNumbers on the fields. When the result is complete, I require twenty filled, twenty distinct numbers and a transfer with no problem and twenty numbers. When it is not complete, the problem must be non-empty, and the transfer must either refuse or be looking at twenty distinct numbers. I allow that second case because the transfer judges the fields alone, and a text that failed, for example a run of more than twenty, may still leave twenty distinct numbers in the fields. Independently, any numbers the transfer hands on must be exactly twenty distinct values. That is the property that matters most to a user, since it stops a date or duplicate from pressing buttons.

The old idempotence check relied on the filter returning text, so I replace it with an equivalence the new filter should hold. Replacing every CR LF with LF must give the same fields, Plus 5 and problem. This only covers CR LF pairs and says nothing about lone carriage returns. Whether decodeTextFile already normalises them needs a look. The filtersAutomatically check at the end stays as it is.

Elsewhere, the capture window no longer writes the filtered text back. Its test row already expects the text left as pasted, CR LF turned into LF, so that a second filtering finds the same result. The command line capture and any unit tests of the filter still need a look against the new signature. The fuzz target should pin down contiguous fields, valid numbers, a reason for every incomplete result and a transfer of only twenty distinct numbers.